Opening a database that another workstation is writing to can fail at once with a "database is locked" error. The first read after the key is supplied gets no retry. Opening should wait for the other workstation to finish, the same as later reads and writes already do.

Today Database::open applies the key with sqlite3_key and runs "SELECT count(*) FROM sqlite_master;" to prove the key. Only after that does it call set_busy_timeout(kDefaultBusyTimeoutMs). So the first read is the one statement that runs with no busy timeout. If another workstation holds a lock on the shared file at that moment, SQLite returns busy straight away and exec throws. Open then fails, even though waiting briefly would have worked. The database lives on a network share with a rollback journal (the code rules out WAL for that reason), so writers lock the whole file and this collision is realistic.

The fix is to set the busy timeout before the key-proving read rather than after it. I don't need a retry loop around that read: the busy handler already does the waiting, and it then also covers the pragma statement. A wrong key still fails on that read as it does now, because the timeout only affects lock waits. A test should hold a write lock from a second connection, open the database, release the lock before the timeout runs out, and check that open succeeds.